A script's statement that sorts many rows on many sort terms can run long inside a single step, so it is not cut within its time allowance like other costly statements are. Such sorts should be bounded on both clocks, for the whole run and not just its later part.

Every connection gets kConnectionSettings, which keeps temp storage as "FILE" and sets the page cache to 256 KiB. A sort therefore builds runs of at most that size, each within one step, and merges them a row at a time, so the progress handler and allocations see the statement's bounds. That holds only while the number of runs stays within the 16 that SQLite merges in one level. With runs this small, the statement's memory bound probably fits more than 16 of them. SQLite would then merge a level ahead, many runs in one step, and a wide, many-term sort would escape the checks.

I could lower the memory bound, but it applies to other work as well. Raising cache_size to 512 KiB is simpler: the bound then holds no more than 16 runs, and 512 KiB runs are still short to sort. The comment needs to give the new size and the reason for it. The long-sort test should set allowances from 0.3 to 0.9 of the whole run time, so the cut happens early in the run as well as late, and it should cover a sort of many rows on many sort terms.